The sort rules for the detail and monthly tables pick each column by a bare position number (1, 2, 5, 6). Other parts of the code use their own index constants for the same columns. The sort rules should name columns by meaning, from one shared column definition, so they can't silently drift if the layout changes.

Right now detailRule switches on a 1-based position. Position 1 is the date and gets Locale. Positions 2, 5 and 6 are the ID, 詳細１ and 詳細２ and get Ordinal. Everything else gets Number. monthlyRule gives Locale to position 1 only. Those numbers encode the same layout that the filter, the journal export and the chart each spell out separately, with bare indices, their own index constants or an enum. A reorder would need every copy fixed by hand. I'm moving all of them onto a shared header of column enums (DetailColumn, MonthlyColumn) and switching on DetailColumn(position - 1).

The one trap here is the off-by-one. The sort positions count from 1, while the enums are 0-based cell indices, so I'll note that with a comment at the function. The default branch still covers Received, Paid and Balance as Number. A test should pin down that each detail column, and the monthly month column, still maps to the same rule it maps to today.